Two places read the Tm and record number of the last stored record from a recordset in the same way: the MinMaxTm lookup and the newest-row query on a raw table. The same seven lines sit in both and can drift apart. I want one shared reading, declared in the MinMaxTm header so both callers use it, with the return codes and behaviour left as they are.

Today ADO_GetMaxTmUndSpPlatzVonTabelleMinMaxTm and NewestRawRow each hold the same block inside their try. They return -2 on Eof, run vb::CLng on two fields, close the recordset, and only then assign tm and satz_nr before returning 0. The only difference is the column names, MAXTM/HS_SATZNR against TM/SatzNr. I'll pull this into one function that takes the recordset and both column names. It lives next to the MinMaxTm code, and its declaration goes in this header, which now has to include recordset.h. Exceptions keep propagating out of the function, so each caller's catch still handles them. The MinMaxTm catch has its own fallback to the raw table for older rows, and that can't be folded into the shared part.

The ordering has to stay as it is. Both values are converted before either output is written, so a non-numeric field throws and leaves tm and satz_nr untouched. The header comment states this. The raw-data file probably needs this header included, and that still needs a look. A test should pin down three cases: -2 on an empty recordset, 0 with both outputs set and the recordset closed, and a throw with the outputs unchanged when the second column is not a number.